The denoiser has no way to pick its processing method, classic or adaptive, and no automatic noise profile alongside white and pink. Both should be settable headlessly, as method=classic|adaptive and profile=auto, and the editor should offer them. An unknown method value should be refused with a clear reason. Both choices must survive a restart through the existing 40-byte parameter file, and older versions reading that file must keep working. Also, the saved profile should take effect even when the editor is never opened in a run.

Today Init reads the kind at offset 4 and keeps it only as editorKind_, white unless it is exactly pink. Threshold and reduction are validated and passed to denoiser_.Init. Nothing selects the saved kind in the processing state: the editor's constructor does that. So a headless run that never opens the editor probably processes with white even when pink was saved. Exit writes threshold, reduction and the kind. SetParameter knows threshold, reduction, profile (white, pink or a path) and learn, and has no method key.

The record has no free field I can simply claim. Offset 4 must stay white or pink, because older readers map anything else to white. The 8 bytes at offset 8 were spare, and older versions write back whatever they read there. So I put the choices there behind a 4-byte tag, "LMAD", which is kChoicesTag read little-endian. The method goes at offset 12 and an auto flag at 13, and the two bytes at 14 keep their contents once the tag is there. When auto is chosen, offset 4 still says white, so an older reader lands on a sensible profile. I rule out a new kind value at offset 4 (older readers would turn it into white anyway, and the auto flag would be lost) and a larger record (the size is fixed at 40).

Reading is lenient, and each field falls back on its own. Without the tag, or with fewer than 14 bytes, the result is classic and not auto. With the tag, a method byte other than kAdaptive means classic, and only a 1 at offset 13 means auto. Writing needs more care. If the record was untagged and the user stays on classic and not auto, Exit leaves bytes 8..15 exactly as read, so another program's data there is not destroyed for nothing. If the tag is missing but adaptive or auto has to be said, I write the tag and zero the spare pair, because those bytes held someone else's leftovers. If the tag was already there, the spare bytes are kept. Method and auto are adjacent, so I write them as one SetI16 with the auto byte high, and a static_assert pins the adjacency. ApplyDefaults clears all 8 bytes, so a damaged file's contents do not survive a reset into the next save.

In Init I now call denoiser_.SetMethod(method_) and, for a kind other than white, SelectProfile(editorKind_) straight away. If that selection fails, editorKind_ falls back to white, because the state starts with white. Auto maps to editorKind_ = kAuto. The method key accepts exactly "classic" or "adaptive". Anything else goes through plugin::RefuseValue with "takes classic or adaptive". SetMethod stores method_ only when the denoiser accepts the value. The profile key gains "auto", which is case-sensitive.

Other parts have to change with this. The effect's header needs method_, recordTagged_, SetMethod and a method() accessor, and its comment must list the new keys. The record layout header needs the new offsets and the tag. The editor needs a row of classic and adaptive buttons plus an auto profile button, and it refreshes both groups of buttons. The denoiser itself must provide SetMethod, method() and an auto profile in SelectProfile. I still need to check that side.

Tests should pin the cases accepted and refused: profile "auto" yes and "Auto" no; method "adaptive" and "classic" yes; "loud", "1" and "" no. They should check the exact reason text for method=loud. On the record bytes, tests should cover these cases: untagged bytes surviving a classic, non-auto session untouched; the tag and zeroed spare bytes when adaptive or auto is first saved; spare bytes kept when the record is already tagged; out-of-range tagged bytes reading as classic or not auto independently; and offset 4 staying white under auto. They should also show that choices restored after a restart process the same way the keys do.